When a generation runs without the data-entry window, such as gen-run from a user's script, the checks before the run read working tables that no window ever filled. A request should check every teacher, group, room and subject entry of the data set, and the error pane should open when the checks fail.

Today PreparaGeneracion goes straight to the NAsig test and then to CompruebaDatosGen, which runs the table checks and returns 0 when HayErrores is set. Nothing first brings memory and the tables into step. With the data-entry window present, its tables may hold edits that memory lacks. Without it, the tables may never have been written at all, so a group with an empty GRUPO or a bad row could slip past. I want a step at the very start of the request. When VDatos().Existe(), it asks the window to LeeTablas. Otherwise, if DataMod exists, it assigns pending keys and calls LlenaTablasDatos, as the window does when it is made. I prefer this to making the checks read memory directly, because the error rows must point at table lines.

After the checks pass, the subject entries go back to their table: through the window, which also brings its first tab forward, or straight through LlenaTablaAsig when there is no window. On failure, CompruebaDatosGen opens the error pane. The header comments need to say all this. A test should run gen-run on a data file and expect a group with an empty GRUPO to be refused with its row and line.